The pH chart can only be viewed whole, at the overview's resolution. The rubber band enlarges an area but keeps the same thinned points, so the equivalence jump never shows in detail. During a run every refresh refits the axes and throws away any zoom. Users want to zoom with the wheel and the rubber band at full detail, and to pan. They want a readout of the pointer's or nearest point's coordinates, an optional crosshair, and a quick way back to the whole curve. The derivative should follow the same view. Chart and axis titles should also fit the small chart.

Today RecordChart keeps no copy of the data. Show hands the points straight to series_ and marks_, and FitBottomAxis scans them for the X range. OnChartRebuilt thins anything above kThinAbove to one min/max pair per pixel column of the whole plot width before showing it. FlushPending reads series_->points() back, appends the pending samples and calls Show again, which refits X every time. OnSampleAppended numbers the new time-mode sample from series_->count(). So the series is the only store. Once a zoom narrows the axis there is nothing finer to draw, and the next flush in a run resets the axis anyway.

My plan is to keep the full curve in points_ and treat the series as a view of it. A single Redraw asks ChartDecimation::ForView for the visible X range and the current column count, then replaces the series with the result. Markers are drawn only when ForView says the points are sparse enough. The sample ordinal must then come from points_.size() rather than the series count, because the series will now be a thinned or cropped copy. A zoomed_ flag decides whether a flush refits the axes. Zooming out as far as the whole curve, from the wheel or from the base class's right-click, counts as the whole curve again and clears the flag, so the run is followed once more. A reset or a rebuild also clears it. A change of plot area changes the column count, so it restarts the redraw timer, and FlushPending with nothing pending still calls Redraw. FitAxes takes the range from the first and last points, which relies on points_ being sorted by X. Time-mode ordinals are, but I should check that every source of volume points keeps that order.

I won't write my own rubber band. I keep the QChartView one and compare the viewport before and after the base release handler to learn whether it changed the axes. Wheel zoom and panning go through a ChartViewport value that holds the plot rectangle in viewport pixels and both ranges. Panning uses the middle button, or Ctrl with the left button. Zoom-around, pan, nearest point and value-at-pixel then become plain arithmetic that I can test apart from Qt. Double-click and Home return to the whole curve. Home needs keyboard focus, so the chart takes ClickFocus. During a run it must be NoFocus, otherwise a click on it would steal Enter from the measure button.

The readout names a record point when one lies within kPointRadiusPx, formatted as the cells hold it: pH and volume to three decimals, time as the ordinal times kSamplePeriodS. Away from a point it gives the value under the pointer, with as many decimals as the units per pixel justify. The crosshair is two dashed line items above the series. They snap to the named point, and they hide when the pointer leaves the plot or the view. The titles get explicit smaller fonts so the volume-mode texts show whole in the designed window.

Outside this class, the derivative in AnalysisCommands shares the bottom axis. It has to redraw on a ViewChanged signal, fit its right-hand axis to the slopes inside the visible volumes, and thin them with the chart's ThinnedForView instead of its own whole-width decimation. The equivalence mark must be placed again after a view change. The menu gains the whole-curve and crosshair actions.

Tests should cover several points. Zooming around a pixel must keep the value under it fixed, and panning must move the ranges by exactly the pixel delta. Samples appended while zoomed must keep their ordinals and must not move the axes. Zooming out past the whole curve must resume following. A reset must clear the zoom. The readout must switch between the point and free-value forms at the radius.